The record source behind the list and editor speaks to SQLite directly. Its header forward-declares sqlite3 and sqlite3_stmt and keeps raw handles, and its code calls the C API everywhere, including its own busy handler. Other parts of the program (the report database, the login users database) are moving to a shared database layer so that data can live in more than one engine. The record source should go through that same layer and no longer depend on SQLite itself. Its behaviour must stay the same: locking waits, conflict checks, paging, search and error messages.

Right now RecordSource holds a raw sqlite3* in m_db and a raw sqlite3_stmt* for m_pageQuery, and it frees them by hand. It keeps its own deadline, m_deadline, which the static WaitForLock busy handler uses to wait in short steps until the operation's busy timeout has run out. Its errors are plain SQLite int codes passed to Fail(code, doing) and FailAdding(code). CountOf takes a const char* statement. In the .cpp file, quoting of identifiers, a PreparedStatement finaliser, the BEGIN IMMEDIATE/COMMIT/ROLLBACK strings and the gb_contains function all sit next to sqlite3.h. That ties the class to one engine, and the report and users code is already leaving that approach behind.

I want to forward-declare db::Connection, db::Statement and db::Error in the header and own the connection and the page query with unique_ptr, so that the header keeps out of SQLite and out of the db header. The destructor then has to be defined in the .cpp, where the types are complete. Fail and FailAdding take a db::Error in place of an int, so the wording of messages comes from the layer. CountOf takes a std::string, because statements will probably be built from the layer's SQL helpers and no longer from literals. The busy handler and its deadline go. BeginOperation remains, and it has to keep one timeout per operation, not one per statement, through the connection. That needs a check against the layer's API. The search function still needs a name, gb_contains, for an engine to register. For engines that fold case in SQL, a table of Latin-1/Extended-A letters can be built from FoldCase.

Tests should pin down several things. A write that meets a lock waits about the busy timeout over all of its statements, and then fails with the same message as before. A write conflict is still refused. The page query survives when pages are forgotten and fetched again. Search with accented letters still matches case-insensitively.